The checksum-invalid message and the auto-scan time-out report title are not carried by the module variant, although each differs between the monitor and the scanner module. Each variant should supply its own texts, so the right wording appears for whichever module is in use.

Each ModuleVariant already carries per-module data such as productCode, productName and heardPollMs. The two texts differ by module: "Lookwell Invalid, CheckSum Invalid" and "KRN Monitor AutoScan" for the monitor, "Fernhall Invalid, CheckSum Invalid" and "KRN Master AutoScan" for the scanner. Neither text is built from the other variant words, so I give each variant two std::string fields, checksumInvalidText and autoScanTimeoutTitle, and set them in the designated initializers of MonitorVariant() and ScannerVariant().

I prefer this to branching on IsMonitor() at each place that prints one of the texts, because the variant stays the single source of module differences. Code that reports a bad checksum or the auto-scan time-out probably still builds these texts from the module kind. It needs a look, and should switch to the new fields. The fields are declared after heardPollMs, so the initializers must follow that order. A test should check that each variant returns its exact strings, and that a bad checksum or a time-out on each module shows that module's text.